The evaluation trace reports the piece-square term as a single white-view number taken from the incremental score. That number mixes the men's piece-square values with pawn values that the root keeps from before its preparation adjusted them. So users cannot see either part, and cannot see how each side contributes. The eval command should show piece-square values per side like material does. The leftover root offset should appear as a separate term, and the totals should still add up.

Right now TraceEvaluation fills only trace.total[TermPieceSquare], with white_view(ply.score). That incremental score is more than a sum of square values. Preparation at the root adjusts the pawn values, and the score still carries what they were before that. The printed line therefore hides two separate quantities under one name. I want the piece-square row to be split like material. I can compute each side's sum directly with piece_square_sum from board/setup.h, set side[White] and side[Black], take the total as their difference, and mark it split. Whatever remains of white_view(ply.score) after that goes into a new term, TermSquareOffset. The trace then keeps the same overall sum. I prefer this to recomputing the offset independently, because the subtraction reconciles exactly with ply.score by construction.

The new term sits right after piece-square in the EvalTerm enum. EvalTermNames has to gain "square offset" in the same position, otherwise every later label is shifted. The contempt term and everything after it keep their own computations. The eval-command test that counts the header and term rows must grow by one. The test checking that the white-view and mover-view totals mirror each other should still hold.